The C++ sources no longer follow one layout. Many declarations and calls run past the project's column limit, including the test helper header's declarations, the delegate overrides, and the test fixtures. Access specifiers are indented two spaces in some classes and sit at the class's own indentation in others. I want the code reformatted to a single consistent style that respects the width limit, so the formatter reports nothing and later diffs show only real edits. This must be a pure reformat: no declaration, default argument, comment or behaviour may change.

In this test helper header, several declarations are longer than the width the rest of the project keeps to. These are the one-line `autostartPath()` accessor, the `requestNeedsUserApproval` and `requestDidFinishWithResult` overrides in the recording delegate, `waitForEvent` with its default sixty-second timeout, and the free functions `submitActivation` and `submitDeactivation` with their defaults. Other files have the same problem: long calls in the request handling, lambdas inside `EXPECT_TRUE(waitFor(...))`, and access specifiers written as `  public:` where the rest of the code uses `public:` at the class's own indentation. The mix probably comes from code written before the formatter settings were agreed, or under different ones.

I want to fix this by rerunning the formatter across the tree, not by hand-editing only the lines that look worst. A partial pass would leave the next person's formatter touching unrelated lines and cluttering their change. So the reformat covers the header, the model class, the recovery tests, the request client and the model install tests together. Whatever files the formatter still flags need a look as well.

The wrapping rules matter in a few places. When a declaration no longer fits, its parameters either move to continuation lines indented four spaces, as in `submitActivation(` followed by the bundle, flag and identifier, or wrap aligned under the first parameter, as in `waitForEvent`. The default `kCameraIdentifier` and `std::chrono::seconds(60)` arguments must survive unchanged. A trailing comment such as "moved aside when it died" stays on the line of the expression it describes. Lambdas passed as arguments that no longer fit on the line get broken into a braced body. Every signature, including `override` and const qualifiers, must stay exactly as it is, because the delegate interface is implemented in more than one place.

Behaviour does not change, so I add no new test. What must hold is that everything still compiles and the existing recovery and model-install tests pass as before. A formatter check over the touched files should then report no differences, which guards against the style drifting again.